The UTF-16/UTF-8 helpers trust their input too much. Converting a path to native form, or text to UTF-8 for messages, scans for a terminating zero with no limit. Converting from UTF-8 accepts malformed bytes and can produce unpaired surrogates or overlong forms. Conversions should stay within the buffers they are given, and malformed UTF-8 should decode predictably.

Today ToUtf8 counts the length with an unbounded loop that stops only at a zero unit. So PathToNative and TextToUtf8 read past a buffer that lacks a terminator. I want ToUtf8 to take a unit limit. A path lives in a kPathUnits buffer, so PathToNative first checks with TextLength that a zero falls inside kPathUnits, and fails with an empty dst otherwise. For TextToUtf8 every unit costs at least one byte, so capacity units is enough to know the output is cut. I clamp capacity to INT_MAX because the limit is an int. I keep truncating there rather than failing, since it is only for messages.

On the UTF-8 side I decode one code point at a time. A stray continuation byte, 0xF8 to 0xFF, a short sequence, a surrogate, anything above 0x10FFFF or an overlong form each become U+FFFD. When a sequence breaks, the breaking byte is not consumed, so it gets decoded again on its own. Tests should cover an unterminated kPathUnits path, overlong and surrogate encodings, truncated sequences followed by ASCII, and the header comments updated to match.